On real time, the game port's one-shots expire by wall-clock time. A slow or loaded host, or one busy showing a picture, can stretch a joystick poll past the one-shot limit, and the axis counts then come out short. The counts should depend only on the program's reads and its own waits, not on how fast the host runs.

GamePort records machine_.Now() at the write in Out8, and In8 treats a one-shot as running while Now() minus that stamp is under OneShotTime. Headless, time passes only inside the waits, so this works. On real time, Now() also moves with whatever the host does between two reads, so a poll of a few hundred reads can cross OneShotTime, and the bits drop early. The fix is to measure only the time the program itself lets pass. I plan to have the Machine count the time that passes through its Wait and Delay in a running total, TimeWaited(), exposed as a getter. GamePort then stamps that value at the write and compares against it on each read. Using Now() with an allowance would still depend on host speed, so I don't go that way.

Reset clears the stamp, and the header comment and member need updating to match. A test on real time should advance host time 3 ms per read and still get the full X and Y counts. It should also check that program delays of 1.5 ms keep the X bit set while 2 ms end it, and that the detection's 100 ms pause reads the bit expired.